--split-overlap accepts only a pixel count today, but people think of overlap in physical units. Let it also take millimetres such as "3mm", converted to pixels using the resolution the pages record. An overlap wider than half a page, however it is given, must still be refused with the usual message. Accepted values must work for both listing and writing.

Today the overlap is a bare pixel count. It is checked against each page when --split-wide is set and refused with "--split-overlap is wider than half of p03.bmp, 17 pixels wide" once it exceeds half the width rounded down, so 9 fails and 8 fits. A millimetre value has no pixel size until a page is known, so the conversion has to happen per page, from that page's recorded dpi, before the same half-width check runs. That way millimetres and pixels share one limit and one message, and there is no separate rule to keep in step.

The fixture pages record 72 dpi. At that resolution 3 mm is 8.5 pixels, and it must come out as 9 so that it is refused. 2 mm is about 5.67 and must come out as 6 so that it fits. Truncating would turn 3 mm into 8, which passes, so the test rules out truncating. I add the 3mm case to the refusal table. For the accepting side, I loop over "8" and "2mm" and check both a --list run and a real run with --pad=end into the destination. Writing probably resolves the overlap on its own path, so a value that passes --list could still fail when writing.